The test helper constructors for ScriptedPlayer lay out their member initializer lists in a leading-comma style, one member per line. The rest of the codebase is moving to one consistent formatting style. These constructors should match it so formatting checks stop flagging them and diffs stay quiet.

Both ScriptedPlayer constructors lay out their initializer lists in a leading-comma style, one member per line. Other constructors, such as PlayerViewModel and NowPlayingBar, use a different style: trailing commas with members packed onto a line up to the column limit, and a wrapped continuation indented under the first member. This looks like a project-wide formatter pass. It probably also bin-packs arguments, sorts includes alphabetically, and uses a shorter line limit than before. Hand-tweaking only this file would drift again, so I keep to whatever the formatter produces.

Nothing changes in behaviour. m_ownServer, fake, m_song and m_queue keep their order, and the order still matches their declarations. The shared-server constructor fits on one line. The owning one wraps before m_queue. The constructor bodies, useMpd(fake) and creating the model, stay exactly as they are. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the whole verification.